Crop handles in the layout view only appear when exactly one page is selected. Grouped pages therefore can't be cropped by dragging at all, because clicking any page of a group selects the whole group. Instead, when several elements are selected, the top-most selected element should show its handles, and none should show if that element is a mark. Dragging a handle should crop only that page, as a single "Crop" step that undo reverses exactly, and it should leave the selection and the other pages untouched. This matters because users group pages often and still need to trim one of them.

The gesture test encodes the current rule: a mark has no handles, and neither does a two-page selection. `HandleAt` probably requires a single selected element, and the crop operation probably works on that single element; the size-operation test about recording nothing without a single selection points the same way. For a group this is a dead end. Clicking a or b selects both, so the user never gets one element to crop.

The way out is to pick one element from a multi-selection: the top-most. That needs a query on `CPageLayoutSet` that returns the top-most selected element, or null when nothing is selected. It must treat pasteboard elements as lying above the layout's own elements. Its tests can extend the selection-summary cases with the expected top id for each case, including a pasteboard-plus-layout case whose answer is the pasteboard element. The crop operation then has to name its target by id, so that it crops that page whatever else is selected. It should record nothing for an id that names no element. I'd rather not narrow the selection to one page, crop, and then restore the group. That would disturb the selection the user made and risk extra undo entries, when the goal is exactly one "Crop" step.

Edge cases follow from the rule. If the top-most selected element is a mark, `HandleAt` returns none even when a page below it is also selected, so {b, mark} gives nothing at b's right edge. With {b, d} only d's handles answer: b's right edge yields none and d's edge yields kHandleWE. After grouping a and b, clicking empty space clears the selection and clicking a selects {a, b}. Then b's right handle is live, and dragging it moves b's x1 to about 135 while its x0 and a's whole box stay put. The operation count rises by one, that step is named "Crop", and the selection is still {a, b}. Undoing it restores the saved text of the document exactly.

Both gesture fixtures repeat the same setup: start the frame, resize it to 1000 by 720, show it, wait for exposure, and run the new-manual-job command. I'll move this into a shared helper on the document-windows fixture that returns the active layout view, or null when there is none. The gesture fixture then uses `Frame()` where it used the local frame for `setActiveWindow`. The setup checks inside the helper become non-fatal expectations, so the assertion that the view is non-null stays in the callers.

The operation test should crop the top page by id while two pages are selected, with explicit box values. It should check that only that page changes and becomes an own crop, that the selection count is unchanged, and that undo restores both the page's row and its record.